The CLI end-to-end tests run the program through a shell with their own hand-written popen/fread/pclose loop and WIFEXITED/WEXITSTATUS decoding. Another test file keeps a separate poll/read loop of its own. Both should use one shared way to run a command and read its output. Separately, the expected Chinese client-setup hint in the full-pass text test no longer matches the product wording. It should say 访问 ("visit") instead of 点击 ("click").

Today runCliWith builds a shell command that redirects stdin from a temp file and stderr to an errors file. It then opens the command with popen, reads stdout in 4096-byte chunks, and calls pclose. The exit code is the WEXITSTATUS when the process exited normally, otherwise -1. If popen fails, it returns an empty CliRun. That is why the file pulls in sys/wait.h and cstdio. I want to move this into a shared support header, ProcessOutput.h, which gives runCommand returning a CommandRun with exitCode and output. The process-based test in the other file will use readAvailable from the same header for its poll loop, so the low-level pipe handling exists in one place and not two.

After the move, runCliWith only copies done.exitCode, splits done.output into lines, and reads the errors file as before. The popen-failure case now depends on what runCommand reports. It probably should yield -1 so tests still fail loudly, and I should check that. sstream stays, because the line splitting still uses it. Separately, FullPassInTextEndsWithTheClientSetupHints pins the exact hint lines. The product text now reads 如需配置客户端请访问： so the expected vector has to match it exactly, and the surrounding lines stay unchanged.